Writing long-format report rows is slower than it needs to be. Every field builds throwaway strings, padding to a column creates a fresh run of blanks, and measuring plain ASCII text still steps through it character by character. Large reports should produce exactly the same output with less work.

In writeLongRow, the gross score is joined with a leading space and an optional "#" before it is written, and the net value with an optional "*". Each join makes a temporary string. I will write the pieces one after another instead: the space, the number, then the marker if it applies. This should leave the output and the line length byte-identical. That depends on write probably adding up the length of each piece, so I want to confirm it. textLength always runs utf8Sequence over every character. Most of what it measures is dates, numbers and names, so it can first scan for any byte at or above 0x80. If there is none, the answer is the byte count. An empty string returns 0 through that path.

In TextLines::toColumn, padding goes through blanks(n), which probably allocates a new string on each call. I will write slices of one static run of spaces instead. The loop is needed because a gap can be longer than that run. Wrapping to a new line when length_ >= column stays as it is. Tests should cover: row text with and without each marker, textLength on pure ASCII, mixed and empty input, and a toColumn gap longer than the static run.